The serial-port test spends a loop pinning the exact wording of failures for out-of-range port numbers, while related tests are being trimmed of overlapping checks. It should only confirm that choosing an unusable number fails at once, keeping the suite lean and less brittle.

Right now the test checks that open() throws PortError when nothing is selected. It then loops over 5 and 0, catches the error text through errorOf, and requires it to contain "Port 5 " or "Port 0 ". That ties the test to message formatting for a case where only the failure itself matters. It also partly repeats what the table checks already establish: devicePath(5) is already verified to be empty just above. I am trimming overlap in the other test files too, so I will reduce this to a single QVERIFY_THROWS_EXCEPTION(PortError, port.selectPort(0)).

I keep 0 rather than 5 because it is the odd edge: numbering evidently starts above zero. Number 5 stays covered at the table level. The named-path failure for port 2 still goes through errorOf, so that helper stays in use and its exact-text comparison is unchanged. The test should still pin that selection fails immediately and throws the same exception type that open() throws.